Only collections can make a fresh, empty instance of their own class. The helper that clones the class prototype and gives the copy its own storage is protected on ET_Collection. Other container kinds have no way to produce a new empty container of the same dynamic class. That capability should live at the container level so every container can use it, and collection behaviour should stay the same.

Today ET_Collection::NewOfMyClass looks up IsA(), takes the class prototype, does a plain Object::Clone of it and then calls InitNew, so the copy gets storage of its own. If there is no class record, no prototype, or the clone fails, it returns nullptr. Clone, Mapped and Selected all start from it. None of this logic depends on being a collection. It only needs the class record and InitNew, which ET_Container already overrides. So I'm moving it into ET_Container as a protected member returning ET_Container* and deleting the collection declaration. A public Object-level version would be wider than needed, and keeping a copy in each subclass would duplicate the prototype dance.

Because the base version returns ET_Container*, the three collection callers need a static_cast back to ET_Collection*. That is sound because the object's class is the collection's own. The nullptr paths must stay exactly as they are. Clone, Mapped and Selected already check for null before touching the result, and Mapped and Selected still return the empty result when f is null. Subclasses of ET_Container that might shadow the name still need a look. A test should check that Clone, Mapped and Selected on a collection subclass return that subclass, and that each result owns fresh storage rather than sharing the prototype's.